A scripted level run reports only lives lost, so a test or tool cannot tell whether the player was ever knocked down, or how far left and right they got. The run's result should record the first frame the player goes down and the player's leftmost and rightmost x, so that key scripts for playing through the story can be checked and tuned.

Today PlayRun steps the frames and counts a life as lost when PlayerBlock.Lives drops below its earlier value. Being downed without losing a life leaves no trace in the result, and neither does the ground covered. I want two more things in PlayRunResult: the first frame that ends with the active character's health at zero, and the range of x the player covered. Health is indexed by ActiveCharacter & 1, which matches the two-character block. firstDownFrame starts at -1, and I set it only once, while it is still negative.

For position I use CameraX as it stands at the end of the frame. I believe the camera is unclamped there and so tracks the player, but that still needs a look, and it belongs in a comment. On frame 0 I seed both minWorldX and maxWorldX from the camera rather than from the struct's 0 defaults, so that a level starting far right does not report a minimum of 0. A test should pin down -1 when the player is never downed, and a min and max that bracket the start position.